The test helper that snapshots and restores launcher state between filesystem tests no longer builds. The launcher has stopped keeping its temp-file registries, log paths, host flags and run settings as loose namespace-level globals. Its headers have also moved out of core/ and the old platform temp-file location. The guard still names the old globals and includes. It needs to capture and restore the same pieces of state as before, and clear the same things at construction and destruction, so each test still starts clean and leaves nothing behind for the next one.

Right now FsStateGuard copies a fixed set of globals in its constructor initializer list. These are wiz::tempDirectory, launcherPath, logFilePath, debugLogPath, debugLogEnabled, silentMode, separatorWritten and tempRemovalAttempts. The constructor body then clears tempDirRegistry and tempFileRegistry, resets cancelRequested, silentMode and origGiven, and sets separatorWritten to false so each test's log begins with the separator line. The destructor clears the registries and cancelRequested again and writes the saved values back. The state now lives behind accessor functions instead: tempFiles(), runSettings(), logState() and hostState(). The headers live under runtime/ and archive/. The guard has to follow, or every test that includes it fails to compile.

I'll keep the guard's shape exactly as it is and only re-point each member at its new home. The temp directory, removal attempts and both registries go through tempFiles(), as directory, removalAttempts, directories and files. The launcher path and origGiven go through runSettings(). The log file path, debug path, debug flag and separatorWritten go through logState(). The silent flag and cancelRequested go through hostState(). The saved members keep their names, so nothing else in the guard moves. I could grab a reference to each state struct once, but the other tests in this change call the accessors inline each time. Matching that keeps the style consistent and avoids any question about references outliving a reset.

What's captured and reset has to stay identical. That means the same eight saved values and the same things cleared at each end. One asymmetry is kept on purpose: origGiven is forced to false in the constructor but is not restored in the destructor, and that holds both before and after. Since the accessors return the live state, a write through them has to reach the same storage the launcher code reads. I'm inferring that from the way the tests assign through them, and it's worth a quick look at their definitions.

The includes switch from core/host.h, core/log.h and core/settings.h to the runtime/ versions, and from platform/temp_files.h to archive/temp_files.h. The tests that use the guard, for example the POSIX removal test that sets logState().filePath and tempFiles().removalAttempts, should keep passing unchanged apart from their own renames. That is what shows the guard still isolates them. The temp-directory default test also checks that an empty directory gets replaced with the system temp path. That change must not leak into the next test, and the restore in the destructor is what prevents it.